The old bitmap-to-bitmap conversion, a bitmap source to a BMP target at the default depth, still runs on its own separate path instead of the shared streaming pipeline that every other source and target uses. Two paths mean two sets of rules for opening, replacing or leaving a target. I want the legacy conversion to go through the same pipeline while its output stays identical to today's, byte for byte, for both top-down and bottom-up bitmaps.

Today the pipeline computes a mask per band and hands it to the sink's pack, which turns it into the target's rows. The existing bmp_sink is built from a bit depth and writes its own BMP. That is not what the legacy conversion produces. The legacy output keeps the source's header and layout, including its stride, row order and padding, and the kernel writes the edge picture straight into the source-shaped rows. So I need a second sink built from the source's bitmap_layout, not from a depth. The layout comes from open_bmp_source through its new optional out-parameter.

The new sink reports takes_picture, so compute points the kernel at the packed buffer with a row stride of packed_bytes(1), which is the layout's stride. It also skips the mask allocation entirely, because mask_bytes returns 0. Since the picture is already in place, pack only needs to clear the row padding, probably through the existing zero_row_padding helper. wants_bottom_first follows the source, so rows are written in the order they arrive. begin returns status::argument if the pipeline offers the other order, rather than writing the rows reversed. begin writes the header from initial_bmp_header, patched with the layout, probably the same helpers the old path used. put_packed writes whole strides. finish reports only write failure, because every byte has already been written.

Tests should compare the new output with the old conversion's output byte for byte. They should cover bottom-up and top-down sources, widths whose rows carry padding, and sources the sniffer calls `other`. They should also check the ordering refusal and that a write failure surfaces as status::write.